When a taker sits a test, the test window can only be an ordinary framed window. Nothing lets it fill the whole screen without the window's frame. Proctored or kiosk-style sittings want the test to take the whole display, laid out at that size. The taker should be able to switch to and from full screen with F11. A slip on Escape must not quietly drop them back to a window; it should ask first. Launching a test from the command line with --take should also accept --full-screen, so it opens full screen from the start.

Today the take-assessment frame maps its keys through an accelerator table. Left and Page Up go back, Right and Page Down go forward, and Escape sends kFinishCommandID. OnFinish carries a comment that Escape must not throw away a half-taken test, so it only closes the frame once the taking is on the congratulations page. Nothing handles F11, and the frame never calls ShowFullScreen. The command line's take mode knows only the taker and store options.

I add a kFullScreenCommandID bound to F11 in the same accelerator table, with an OnToggleFullScreen handler that flips the state. The actual switch goes into a public setFullScreen(bool), because the app's startTaking needs to call it after frame->Show() when the command line asks for full screen. Keeping it behind one method leaves a single place that decides the style, wxFULLSCREEN_ALL, which hides the frame's decorations. I rely on the page already laying itself out and painting at whatever size the window gets, with its background scaled, so nothing in the panel should need to change. That still wants checking through the test.

Escape needs a new meaning while in full screen. I could give leaving full screen its own key, but Escape is the key people reach for. So OnFinish first checks IsFullScreen. If it is full screen, it asks kLeaveFullScreenQuestion in a yes/no message box and leaves only on yes, then returns without ever reaching the close logic. When m_interactive is false there is nobody to ask, so it just leaves. Outside full screen, Escape behaves as before. The question string becomes a public static beside kLeaveQuestion and kTimeUpNotice, so a test can match the dialog.

On the command line, --full-screen is a switch with no value, but the option table stores strings. In read I make a given switch read as "true" rather than an empty string, and getFullScreen tests for a non-empty field. The take mode's allowed list gains "full-screen", so --snapshot with it is refused with the usual "does not go with" error. The synopsis in the usage text and the eTake comment pick up "[--full-screen]".

Tests should pin down the following. F11 makes the panel's client size cover the display, allowing for the toolkit overshooting by a pixel without a window manager. The frame sits at (0,0). The next button lands at the right-hand margin of the panel, showing the page really relaid. Escape answered No stays full screen, and Yes leaves it and shrinks back. Command-line tests check the default off, the switch on with no error, and refusal with --snapshot.